A MaxLogSize read from the registry is used unchecked. A negative value stays negative, and a value above 63, which the log settings dialog would never accept, lets the log grow without a trim ever shortening it. Loaded values should stay within what the dialog allows.

Right now Normalise caps Level fields at 2 and turns Flag fields into 0 or 1. MaxLogSize is a Number, so it passes through as stored: -2 stays -2 and 0x7FFFFFFF stays huge. The dialog's ReadMaxLogSize only accepts 0 to 63, but a hand-edited registry value skips that check. The trim and viewer code probably reads a bounded amount tied to the largest allowed size, so an oversized limit means the log is never trimmed. I'll give MaxLogSize its own field kind that clamps below 0 to 0 and above the limit to the limit. LogFullAction stays a plain Number. Clamping seems better than resetting to the default of 10 because it keeps what the user meant as far as the range allows.

The limit should be one shared constant in the settings header, used by both the dialog's parser and this clamp, so the two can't drift apart. The Settings comment also needs updating: 0 now turns logging off, and negatives can no longer reach it. Tests should check that 0xFFFFFFFE reads as 0, that 0 and 63 are kept, and that 64 and 0x7FFFFFFF read as 63. The Wine round-trip test that wrote -3 and expected -3 back now has to expect a clamped value.